The server keeps one thread object for every connection it has ever accepted and only joins them in stop(). A long-running server therefore piles up finished but unjoined threads without bound. Threads for connections that have ended should be reclaimed while the server is still running.

Right now accept_loop pushes a new std::thread into workers_ for every accepted fd, and nothing removes it until stop() joins all of them and clears the vector. Workers that finished long ago keep their thread resources until shutdown. A thread has no portable way to say "I'm done" that I can check without blocking, so each worker needs a completion flag. The serve lambda sets it after serve(fd) returns. Then, under mutex_, accept_loop can erase_if the finished ones, joining each before it is dropped. A join there returns almost at once, because the flag is set only after serve has returned. The flag lives in a unique_ptr<atomic<bool>> because std::atomic can't be moved and the vector reallocates. The lambda captures the raw pointer, which stays valid while the entry exists, and the entry is erased only after the join.

I'm choosing to reap at accept time instead of having workers remove themselves. A worker erasing its own entry would have to join or detach itself. Reaping this way still leaves the last batch of finished threads in place until the next connection arrives or stop() runs, and that is fine. stop() now joins w.thread. The header needs <atomic> and <memory>. A test should open and close many connections one after another and check that workers_ does not keep growing, and that stop() still joins cleanly.